When a player touches a loot-roll symbol whose bits include 0x80000, a viewer who watches without playing is never told about it. The viewer's view of the area drifts from the players'. That watching viewer should be notified of the touched object as it happens.

Today, in CLootRoll::OnObjectTouched, the 0x80000 branch applies the touch event and raises touch counter 25, and that is all. A comment says the viewer's notice of the symbol comes with the viewer's notice list. That list now exists: the actor manager side gets a free function that queues an actor notice, by kind and id byte, on the view player. It does so only when the viewer slot is in state 2, meaning someone watching without playing. So I call that function with the touched object right after the counter bump, and I drop the stale comment. I also include the actor manager header here.

The other branches (0x100000, 0x200000 and the earlier ones) stay as they are. Only this kind of touch is announced. The function already does nothing when there is no watching viewer, so I need no guard here. A test should check two things. With a slot in state 2, touching a 0x80000 symbol queues exactly one notice carrying the object's kind and id byte. With no such viewer, nothing is queued.